A font's baseline can be carried in files and read from BDF, but an open document gives no way to change it. Editing needs to be able to set the baseline to a row count within the cell or clear it to unknown. Saving should then see the font as modified, and a value outside the cell should be refused with a clear reason.

The document already carries an optional baseline on fontLib. BDF reading fills it from FONT_ASCENT and shifts it with an offset. The pix format keeps it in the header's reserved field, and BDF writing uses it as the ascent. Yet nothing in FontDocument lets an editor change it. I plan to add setBaseline(std::optional<int>). When a value is given, it goes through the existing checkBaseline against fontLib.info.glyphHeight, which is the same check the --baseline option wraps, so the bounds and message stay consistent. If the check fails, I return its Status without touching anything. Otherwise I store the value and set modified. Passing nullopt clears the baseline.

The test should pin several things on an 8×16 blank font. First, 16, the cell's bottom edge, is accepted and marks the document modified. Next, 17 is refused, and its message mentions "0 to 16". After that refusal the baseline and the modified flag must be unchanged. A value of -1 is refused. Finally, nullopt clears the baseline.